Today, whatever reads a preset or bank image into the bank (old-layout files, host chunks, loaded files) writes the preset strip itself, name by name and for the current preset, possibly from a non-UI thread. A loaded bank also selects and applies twice. The strip should be written only by the UI thread, at its next idle, reflecting the bank's current names and selection. Loading a bank should apply preset 0 once.

Right now the bank's readers call back into the editor's presetNameShown for every preset and currentPresetShown for the selected one while the editor is the effect's view. An old bank of seven presets therefore records an initializePreset and a presetNameShown per preset, then currentPresetShown and setPresetNo, for 2 × kNumPresets + 2 events. finishLoadBank then calls currentPresetShown(0) and setPresetNo(0) on top of the reader's own selection. This lets a host thread write the strip's controls, and a bank load selects twice. I am dropping both hooks and letting the strip's idle compare against the bank and redraw the menu entries, current index and name field. For bank loads I am passing a start choice into readImage through loadImageFile and readImageFromBytes, so the reader selects preset 0 itself instead of the file's current preset being applied and then overridden.

In this old-layout test, the fifty-value preset now expects initializePreset, setPresetName and setPresetNo with no currentPresetShown. The old bank expects kNumPresets + 1 events, with setPresetNo 0 at index 7. The chunk and image reader tests change the same way. The preset-strip test should confirm that a setPresetNo from another thread leaves the menu alone until the next idle. The load-bank test should confirm exactly one setPresetNo 0 and kNumParameters setParameter calls.